In the live graph window, the Range and Title menu entries exist but are greyed out, so users cannot set the vertical range or edit the chart title while recording, and there is no way to save the chart as an image. The log graph window needs the same title and range dialogs. All of this should work in the live graph too, and the live graph should behave like the log graph wherever it can.

Right now `TfrmGraph` builds `mnuRange` and `mnutitle` and then disables them. A comment says the dialogs come with the graph options. The Print menu holds only `mnuPrint`. To enable the entries, the window needs a title dialog and a scale dialog. Both graph windows should use the same instances rather than each building its own. So I'll keep non-owning `TfrmEditTitle*` and `TfrmSetupScale*` members that start as nullptr, and hand them in with a setter. Because of that, whoever creates the window has to call the setter before either menu can run. That call site, and the log window's matching setter, still need a look. Forward declarations in the header keep the dialog headers out of it.

The range handler fills the dialog from `ManualMaxY`/`ManualMinY` using the live text form and reads fractions back through `ScaleEntry`. It applies maximum then minimum, in the order entered, and updates the session's live range. I'll run it under `RunGuarded` so bad entries reach the error box. I'll also add an "Export Image..." action and a `ChartStatus` hint line.

The tests should cover these points:
- each dialog opens filled from the chart;
- Cancel changes nothing;
- fractions are accepted;
- failures reach the error display;
- re-running the live graph set-up puts the start-up range back.